The window program now has a real command line (--bios, --cart, --load-state, --fast, --debug, --scale N, --help, --version), a Pause key, quick save and load on F6/F9, "Save state" and "Load state" in the Escape popup, a screenshot key (F12) and a held turbo key (Tab). None of this is exercised by the window tests, which can only start the program with no arguments. I want tests that drive the real program the way a user would, so that messages, exit statuses, window sizes, speeds and snapshot behaviour cannot silently regress.

Today `start()` always launches the program with `execl(OVIX, "ovix", nullptr)`, so no test can pass an option. I will let it take an optional vector of strings and build a null-terminated argv of `const char *` before forking, then call `execv`. The strings belong to the caller's vector and outlive the fork, so pointing into them is fine. `execv` wants `char *const *`, hence a const_cast. Existing callers keep calling `start()` with no arguments and behave as before.

The busy-picture test reads the profile out of the window title with a regex, polling up to 100 times at 200 ms, then sleeping 2.5 s and reading again. A new test needs the same reading, so I will move it into `profile_after(wait = 2500ms)`. It sleeps, then parses MHz and pictures/s, adding a failure and returning nullopt if the title does not match. The comment should say why the default works: the 1 s measuring window shown then began after the call, so a pause left by the popup is not counted. That drops the initial polling loop, which I accept because 2.5 s gives the title ample time to appear.

The command-line cases mostly exit before any window exists, so they should not go through `start()`. I will run them through the shell, capturing stdout and stderr together and echoing `status=$?`. Cases that need no display run under `env -u DISPLAY` to prove they really do not need one. Only the bad-snapshot case keeps DISPLAY, since the snapshot is restored after the machine is set up. The expectations follow the parser: exit 0 with usage and window keys for --help, 0 and the version line for --version, and 2 with "unknown option" and the usage for --bogus. --scale 5 also gives 2, with "needs 1, 2, 3 or 4". A 10240-byte ROM and a snapshot with no valid body are refused with 2. Starting in an empty folder gives status 1, the missing-BIOS message with its full path, and a hint naming `--bios` with the open BIOS's canonical path.

For --scale I will try 1 and 3. The window should report 320·N x 250·N, and the captured picture should match the BIOS golden, which is at scale 2, sampled at x/scale·2. The compared area is clamped to WIN_W/WIN_H so scale 3 stays inside the capture. At scale 1 the Escape popup must grow the window to 640x500 and give the small window back afterwards. Each iteration ends with `TearDown()` so the next start is clean.

--fast should show "Set fastest speed (active)" in the options popup. After switching to 5 MHz the measured rate must stay at or below 5.5 MHz. With Tab held via xdotool keydown it must exceed 10 MHz, which the idle BIOS reaches easily even on a loaded host. For --debug I run the headless runner for 123457 instructions, read `pc` from its JSON state, and expect "Stopped before the first instruction" and the matching `PC=%04x`. A cartridge started with --cart needs a moment while the BIOS starts it, so `wait_counter()` waits until the first cells hold more than one colour.

The pause test should pin several things down. The paused picture stays identical over a second. F12 skips an existing non-PNG screen000.png and writes a 320x250 screen001.png that matches the paused shot; the label rows are excluded by comparing only rows 12 to 237. F6 and "Save state" of the same paused machine produce identical files, and the headless runner accepts quick.ovs. Typing "b" and then pressing F9 brings back the picture and a key log of just "A". A refused snapshot reports its reason and leaves the machine unchanged.